The simulated video wall announces only window changes. It cannot raise events for LED areas or for a scene's whole-wall sequence. Clients that watch EVENT_GROUP_WALL_RES therefore never learn when LEDs are added, edited or deleted, or when a sequence starts, pauses, resumes or stops. Those changes should be announced for the wall in the same list-of-changes form that window events already use.

Today Announce holds a lambda that builds a list of CVideoWallObjChange entries, each an id with the wall id. It posts that list as EVENT_WALL_WINDOWS_CHANGED on EVENT_GROUP_WALL_RES, with the kind in lParam[1]. A copy hook hands each receiver a list in lParam[0] that the event owns through a shared_ptr. The new LED calls need the same shape for EVENT_WALL_LEDS_CHANGED, and so do the scene sequence and group-patrol calls for EVENT_WALL_SEQUENCE_CHANGED. Writing that ownership trick out again for each event type invites drift. So I pull the body out into PostChangeList, which takes the event type, and declare it in this header. Announce's lambda then only forwards to it, and an empty id list still posts nothing. The header now also needs <vector>.

AnnounceSequence posts one entry whose id is the wall. The kind is probably WALL_SEQUENCE_STATE_CHANGED. A test should run a whole-wall sequence through set-mode, start, pause, resume, stop and leave-mode. For every EVENT_WALL_SEQUENCE_CHANGED it sees, it should check that the event carries exactly one entry, that entry's id is the wall, and the kind is right. It should also check that window events keep the same form as before.